When a project runs without an input file on disk, for example straight from memory as the test harness does, the check that keeps interface files from overwriting the run's own files still lists the input file and its project settings file. These are then built from an empty name. That check should only guard files that really exist for the run, so such runs can save and use interface files normally.

Today ReadIfaceStatements builds the protected list from e.InpFile, ProjectSettingsFileName(e.InpFile), e.RptFile and e.OutFile, plus the program settings file when AppDataPath gives one. It then passes that list to SaveTargetRefusal against p.IfaceFiles. When the run has no input file, e.InpFile is empty. The list then carries an empty name and whatever ProjectSettingsFileName makes of an empty string. I haven't checked exactly how SaveTargetRefusal compares names, but an entry derived from nothing could probably match or refuse an interface path by accident, and it protects nothing real.

The fix is to keep the report and results files in the list always, and to add the input file and its settings file only when e.InpFile is not empty. I prefer this to filtering empty names inside SaveTargetRefusal. The settings name derived from an empty input is likely not empty itself, so that filter would miss it. A test should run an in-memory project with SAVE HOTSTART and USE HOTSTART and expect open, start, step and end codes of zero. A second test should confirm that a run with a real input file still refuses to save over that file or its settings file.